The screen draws its background with ordinary alpha blending on the first frame and with an additive-style mode (source factor ONE) afterwards. The asset check only requires background colours to be premultiplied by alpha, but a translucent pixel with any colour still looks different under the two modes, so the background can visibly change after the first frame. The check should demand what actually keeps the two frames identical: every pixel that is not fully opaque must be black. It should still require opaque edges, clear message lines and some full transparency.

BackgroundsSuitTheScreensBlending loads each background image and counts pixels where a colour channel exceeds alpha, calling them notPremultiplied, and expects none. That was meant to suit the later frames, which add the source colour unweighted. With ordinary blending the result is colour times alpha plus destination times one minus alpha. With source factor ONE it is colour plus destination times one minus alpha. These match only when colour times alpha equals colour, which means alpha is 255 or the colour is zero. A premultiplied pixel with alpha 100 and red 80 passes the current check, yet it is drawn at roughly 31 on the first frame and 80 on the next. The test can therefore pass on images that still change appearance after the first frame.

I am replacing the counter with colouredTranslucent. A pixel counts when its alpha is not 255 and any of its three colour channels is non-zero, and the expectation is zero. That is exactly the condition under which both modes give the same result, so the test pins the real requirement instead of a weaker one. Fully transparent pixels with leftover colour were already rejected, because any channel is greater than an alpha of 0, and they stay rejected. The other counters stay as they are: uncovered outside the panel band, hidingMessages in the message band with its alpha limit of 48, and transparent, which must be greater than zero. The header comment needs rewording so that it states the real requirement instead of premultiplication.

The background assets probably need a look. Any that rely on coloured translucent pixels, for example a tinted soft edge, would now fail and would have to be re-exported with their translucent areas made black, or made fully opaque.